The package-registry code is meant to be a low-level library, but today it reaches up into the installer. The same source file that writes package records also pulls in the installer's answers, the install media, the platform information and process helpers, just to gather what the current run knows. So the registry cannot be built, reused or tested on its own. The registry should only take the inputs it is given and write records, with no dependency on the install layer. What it writes, and the messages it logs on failure, must stay the same.

Right now the registry file does two jobs. It writes and reads package records, with `createRegistry`, `updateClientNameInRegistry`, `createLotusNotesPartitionRegistry` and the subsystem helpers. It also builds the `PackageRecordInputs` for the current run in `packageRecordInputsFromRun`. That second job reads dozens of answers through the `answerText` and `answerFlag` helpers, copies platform and run facts, and asks `installMedia()` for the OEM brand product. It also looks up package names through `pkgHelper()` and wires in callbacks for making directories, finding a free port, resolving a file's owner with `getpwuid_r`, running `chgrpmem` and adding group write permission. The process-wide `clientPasswordSource()` lives here as well. All of this is why the file includes `install/answers.h`, `media/installmedia.h`, `media/packages.h`, `foundation/process.h`, `foundation/platforminfo.h` and `<pwd.h>`.

The cause is simple. The record writer already takes a plain `PackageRecordInputs` struct, but the function that fills it from global run state sits next to it. So the registry module depends on the installer rather than the other way round. I am moving the whole gathering block, its anonymous-namespace helpers and the password source into the install layer. The installer process is the one that calls it, and it will pick it up from a header of its own, `install/recordinputs.h`. The answers, permissions, services and run-catalogue code are moving into an `installmodel` area in the same pass. That move already takes `runCatalogueContext` out of the package-XML helper, along with that helper's constructor overload that built it implicitly.

I could leave the gathering code where it is and only add forward declarations to thin the includes. That would keep the link-time dependency on answers, media and the package helper, so the registry still could not stand alone. Moving the code out is the only way that gives a clean layer. The input struct is already the seam, so none of the record-writing logic needs to change.

The result type changes as well. `createRegistry`, `updateClientNameInRegistry` and `createLotusNotesPartitionRegistry` now return `Outcome` instead of the registry-specific `RecordResult`. They build it the same way, `{false, msg}` on failure and `{}` on success. I still need to check where `Outcome` is declared and whether it is reachable from the registry without going back through an install header. Otherwise the split gains nothing. The `fail` lambda in `createRegistry` keeps its exact log text, "Failed to create registry records of package {}: {}".

Several other places have to follow. The registry header must drop the declarations of `packageRecordInputsFromRun`, `clientPasswordSource` and probably `RecordResult`. Every caller that checked a `RecordResult` must accept the new type. Anyone who sets the client password source must include the new location. The `<sys/stat.h>` and `<unistd.h>` includes stay, because other code in the file may still use them. I need to confirm that before trimming any further.

A test should pin down three things. First, the registry library compiles and links without the install, answers or media modules. Second, the inputs gathered from a prepared run match the old field-by-field mapping. That includes the fallbacks: the instance defaults to `SETUP_INSTANCE` and then `DEFAULT_REGISTRY_INSTANCE`; bits come from `PFBits` or are derived from the 64-bit fact; `NPKGID` is ignored when it is empty or "0"; and flag answers accept "1", "true", "yes" or a non-zero int. Third, an invalid package id, or a blank install directory, still makes `createRegistry` return a failed result carrying the same message.